The IEC 61850 variables table only reports the first failing check of a faulty variable. The window therefore can mark just one bad cell at a time, and the user has to fix it, press OK, and find the next one. Every faulty cell of every enabled variable should be known at once, each with its column, so the window can mark them all together. The first of these faults must stay the one that OK reports today. The command line should still list one fault per variable.

The window also needs to know which numeric range each column accepts. A duplicated row should only count a column up as far as the check allows.

Today Check_Variable returns an optional Check_Fault and stops at the first failing test. The tests run in a fixed order: Length in 1..4, Position in 0..nbyte_in-1, StartBit for a "Digital (Bit)" type, Conversion non-empty, and the factor either NONE or a valid float. Run_Check collects one fault per row and stops after the first when all is false. Nothing records the column a fault belongs to, and nothing can go past the first failing check in a row. The S7 check already gives per-cell faults for marking, so this table should offer the same.

I'll have Check_Variable push Cell_Fault entries into a vector, each with its column. The fault lambda returns !every, so a single code path serves both the "first only" and "every cell" modes. I prefer this over writing a second checker, because a copy could drift from the real order and ranges. Run_Check takes a depth of First_Fault, First_Per_Row or Every_Cell. That keeps Check_IEC61850_Variables and IEC61850_Variables_Faults as they are, and IEC61850_Variables_Cell_Faults then builds on Every_Cell.

Disabled rows must still be skipped. A StartBit fault only arises for the exact untrimmed type string. The header also has to declare a list of count ranges, and those ranges must equal what the check uses. I want tests for both points. The first test uses one variable that fails all five checks, plus a disabled copy of it: it should give five faults on row 2 in check order, the first should be 1541, and the per-row list should have size one. The second test probes each count range at low-1, low, high and high+1. StartBit is skipped there, since its value is only ever picked from a fixed list of items.